Several test fixtures, including WrapperTest and RefusalTest, each carry their own copy of the same setup. That setup is a SqliteTable, a parent QWidget form, a TReadings, and the Make and Key helpers. The copies can drift apart, and every new data-aware widget test suite copies them again. The fixtures should share one common base instead.

Today WrapperTest derives straight from ::testing::Test and declares its own members. These are table, form, readings built on table.Connection(), and references ds and source into readings.Set and readings.Source. It also has a Make<W> template that creates a widget on the form, sets its data field and source, and calls Loaded(). Its Key helper sends a press and release through QApplication::sendEvent. RefusalTest has nearly the same code, except it has no source alias and passes &readings.Source directly. I am moving all of this into one shared fixture, ReadingsForm, and having both tests derive from it.

The base must expose the same names the tests already use: table, form, readings, ds, source, Make and Key. That way the test bodies compile as they are. It needs source even though RefusalTest never used that alias. The WrapperTest-specific SetUp that counts UPDATEs into a writes table stays in WrapperTest, and so does the helper that reads that count back. The same goes for RefusalTest's FineDial. Member order in the base matters: table must be built before readings, which reads its connection. The shared header probably still needs to be included where the fixture lives. The existing tests should pass unchanged, with no new assertions.